The header that defines the workbench's text slots still includes the language definition from the workbench's shared folder. The language type now needs to come from the car data side so that other code can use it without depending on the workbench. The trailing comments on the message slots are also misaligned and need tidying.

This header declares the TextSlot enum and the texts in the four languages. It pulls in "workbench/shared/language.h" for the language type. I am moving that type to a place the car data code can reach, "cardata/language.h", so this include has to follow it. If the old header is removed, the include breaks the build. Keeping a forwarding header in the shared folder would also work, but it leaves two paths to the same type. Pointing straight at the new location is cleaner. Every other file that still includes the old path probably needs the same update, and I have to check those across the project.

While I am in the file, I want the trailing comments on the message slots to line up. CopyFailedMessage sits at one column and InvalidCarNameMessage through CommandNotStartedMessage at another, both different from NoStockCarReplacedMessage and UnlistableMapsFilesMessage. Realigning them is whitespace only, so the enum values and Count stay the same. No new test is needed. A clean build and the existing text lookups in every language are enough to confirm nothing moved.